The error box helper always shows the same fixed title. Its shell layer pulls in the shared text table only to get that title. Callers should pass the caption themselves, so the shell layer stops depending on product strings. The test host must keep building and showing the same error box.

Right now show_error takes only the message text. Inside, it reads texts::kErrorBoxTitle for the MessageBoxW caption, and that is the only reason the shell module includes base/texts.h. I am moving product strings out of the integration layer. The account module is also losing check_running_account, and that check moves into the program runner next to its service-account text. So show_error takes the caption as a first parameter, and each caller passes texts::kErrorBoxTitle explicitly. This test entry point in wWinMain reports the run_host failure through show_error, so it needs the two-argument call and its own include of base/texts.h. It never could count on the shell module bringing that header in, since the include sat in the shell source file and not in integration/shell.h.

I pass the caption in rather than giving it a default value. A default would keep the dependency I want gone. Other callers, such as the Host worker failure path and run_program, need the same update, and I should look for any others. There is no behavior to test beyond this target still compiling and showing the same titled box.